Drawings whose inserts nest inside inserts (eight levels of eight turn a 20 KB file into about 16 million lines) run into the walk's bound on visits. Today the walk goes depth first and stops at the bound, so it spends the whole budget in the first branch: the other branches are missing from thumbnails and previews, and the walk says nothing about where they lie. An insert too small to show should cost one mark, not its whole contents. Past the bound, the largest inserts should be drawn in full and the rest marked by their place. Tests should pin this down.

The present Walker runs List recursively. Each entity and each insert costs one Visit out of left_. When left_ reaches zero, everything unwinds with false. The old test builds ten inserts of ten inserts eight deep and checks that the walk is not whole, that some lines, fewer than kMaxWalkVisits, came out, and that it took under 30 seconds. That is exactly the failure: the lines that come out are the first descendants of the first insert, and the rest of the drawing, including its extent, is never reached. A thumbnail of such a file shows one corner, and the box of everything covers only the part that was walked.

What I want is a walk that spends its visits where they show. There are two parts. First, an insert whose placed box is smaller than a least size (a pixel in drawing units, supplied by the caller) is not opened. The visitor is told its box once, as a speck. Second, when the inserts that remain would still pass the bound, the walk expands them largest first and reports the ones it cannot afford as specks, so nothing placed in the drawing goes unreported. This needs a priority order, not recursion, so the Walker class goes. In its place comes a queue of pending inserts keyed on placed size, plus a count of each list's own entities so I can tell whether expanding one still fits. The bound, the depth limit and the guard against a block that holds itself still have to apply. I still need to check how the guard carries over once the walk is no longer a stack.

The obvious fix inside the current code would be to raise kMaxWalkVisits or to cut at a fixed depth. Neither helps. A larger bound only moves the corner, and a depth cut drops a shallow but huge insert as readily as a deep, tiny one. Ordering by size is what makes the picture and the extents right whatever the budget.

Every visitor gains a Speck method taking the placed box, the pen and whether it is shown. The extents visitor adds the box to its total when it counts. The renderer probably draws a speck as a dot and has its own work budget. The thumbnail test for the nested file and for 65 534 lines checks that the picture is inked and drawn in bounded time. WalkDrawing takes limits holding the least size. With a least size of zero nothing is a speck by size, which is the old behaviour apart from the ordering.

In the test I replace the old case with a data-driven one. Each level holds a 40 mm line and eight inserts of the next level, spaced 50 mm apart at an eighth of the scale, or all in one place at full scale. Level 0 is about 400 mm wide. Levels 0 to 2 are at least 1 mm wide and levels 0 to 5 at least a hundredth. So with 1 mm the walk is whole with exactly 1 + 8 + 64 lines, and with 1e-2 it is whole with exactly 1 + 8 + 64 + 512 + 4096 + 32768. With no least size, or with everything stacked in one place where no insert ever shrinks, the walk is not whole and the lines stay at or under kMaxWalkVisits.

In every row, lines plus specks must be positive and no more than kMaxWalkVisits. The drawing's extents must be between 40 and 400 wide. The box the counter builds from lines and specks must not pass the extents' maximum. The 30-second clock stays as a bound on work under sanitizers.